The formula checker has not kept up with the functions the formula language now accepts. A formula using YTD(…) or YTDN gets misleading findings. YTD(f3) can read as an unknown name, or as the formula reading itself or a later item, although it only sums earlier months. Real mistakes go unreported: YTD of a name that is no wage item, YTD of a text item, and an IIF whose first argument is a bare value instead of a comparison. The advice for conditional formulas should also suggest IIF rather than multiplying by the condition.

Today checkText walks every variable name from the parsed Expression. It skips JJe and JSl and looks each remaining name up among the wage items. An unknown name becomes UnknownName. In a formula, the target item itself becomes ReadsItself, and an item computed after the target gives the ordering finding. Every name is assumed to be a plain item reference. That no longer holds now that the expression knows YTD(item) and YTDN. The Expression gives each variable a kind, and for YTD the item it sums. A YTD name would probably not match any item and come out as an unknown name. If it did resolve, YTD(f3) in the formula for f3 would be reported as reading itself, which is wrong because it reads only saved earlier months.

So I branch on variableKinds() before the existing logic. YearCount (YTDN) needs no check at all and is skipped. For YearToDate I look up variableItems()[k] instead of the name. If no item has that name, that is still an UnknownName, with a message saying YTD's argument must be a wage item. If the item is text, I report a new kind, YtdOfText, because a text column cannot be summed. In either case I then continue, so YTD never reaches the self-reference and ordering checks. Earlier months' values are never this line's values, so neither finding applies. I could instead fold YTD into the unknown-name path with a special case, but a separate kind gives the user a clearer short label.

The consequence text "条件永远不会成立" or "计算时该项目会被清空" depends on whether the text is the condition or the formula. It is now needed by three messages, so I compute it once as consequenceOfName. The unknown-name message reuses that value instead of repeating the conditional.

IIF has a trap. It takes its second argument only when the first argument's value is 1, the same rule a formula condition uses. Written as IIF(f3, …), a value of 2 silently takes the third branch. The Expression reports the positions of such non-comparison first arguments through plainConditions(). I add one PlainCondition finding per position, with text that explains the rule and suggests IIF(f3<>0, …). This finding does not depend on any value, so it belongs next to the name checks. FormulaFinding::shortText needs labels for both new kinds. Findings are stable-sorted by kind, so where YtdOfText and PlainCondition sit in the Kind enum decides their order in the list. I still need to place them sensibly in the header, YtdOfText near UnknownName and PlainCondition before the condition findings. The KeepsValue advice now recommends IIF(条件, 公式, 0) in place of (条件)*(公式), since IIF runs only the chosen branch.

One edge to watch is the check for a condition with no names. YTDN, and YTD of a missing item, still appear in names, so the emptiness test is unaffected. Whether a condition that reads only YTDN deserves its own note probably needs a look, but that is outside this change.

Tests should pin down several cases. YTD(f3) inside f3's own formula gives no ReadsItself. YTD of an item computed later gives no ordering finding. YTD of an unknown name gives UnknownName at the YTD's position, and the consequence text differs between condition and formula. YTD of a text item gives YtdOfText. YTDN alone gives nothing. IIF(f3, 1, 0) gives PlainCondition at the reported position, while IIF(f3<>0, 1, 0) does not. The KeepsValue message now mentions IIF.